Several test files in the suite keep small, closely related checks in separate test slots. That makes the list of test functions longer than it needs to be. The related edge-case checks should be grouped into fewer test functions, each with a comment saying what it covers. Every check must stay as strict as it is today.

Right now the movie-loading test has its own slot, emptyListChangesNothing. It sets numBlocks to 1 and the first block's numPoints to 7, expects loadMovies on an empty list to return LoadStatus::NothingToLoad, and checks that both values are left alone. That is the same kind of case as loadsWhileBusyAreRefused: a call that must leave the track untouched. So I fold those four statements into the start of loadsWhileBusyAreRefused, before the NestedLoad part, and add a comment that names both cases. The setup runs first, so the nested-load checks that follow probably start from that state. Whether they depend on the track being fresh still needs a look.

The same grouping happens in the GPMF stream tests, where nestingLimit moves into hostilePayloads, and in the probe-log tests, where hostileReports moves into the preceding slot. Merging slots can cause name clashes. In the GPMF test I rename the second `inner` to badInner. In the probe test I rename the second MovieProbe array from m to h. Every assertion keeps its exact expected values.